When the journal is edited while a save is still running, that edit should still reach the disk without the user doing anything else. At present nothing checks that the saver picks up such a change once the save in flight finishes, so an edit made during a slow save could sit unsaved until some later, unrelated edit prompts another save. The journal on disk should always catch up with the last change, with no second save running alongside the first.

The saver works on a delay: `markChanged`, wired to `OvelaDatabase::journalChanged`, arms it, and when it runs out a save starts. `isSaving` and `isPending` report the state, and `saved` is emitted as each save finishes. The risky case is a change that lands while a save is already writing. If the delay runs out again during that save, the saver must neither start a second write alongside it nor forget the change. Once the first write returns it has to run one more save on its own, because no further change will come along to prompt it.

Reproducing this needs a save that stays in flight for as long as the test wants. A sleep would be slow and flaky, so I'm adding a small subclass, `GatedSaver`, that overrides the protected virtual `write(records, start)` and blocks on a `QSemaphore` before calling the base write. That makes `write` the seam, so it has to be virtual and reachable from a subclass. I still need to check the saver declares it that way.

The test sets a 10 ms delay and sets one entry, then waits until `isSaving` is true. It sets a second entry and waits 100 ms, well past the delay, and checks that the saver is still saving. Then it releases two permits and expects exactly two `saved` signals, with `isPending` false afterwards. It also loads the file from disk and checks that the second day's note is "second". That pins down that the follow-up save wrote the later state and not a stale snapshot. At the end it releases one more permit, so that any further save cannot leave a thread blocked at the gate while the saver is being torn down.